When a frame owes more particle spawns than there are slots, the particle system makes only one spawn per slot and quietly drops the rest. The dropped spawns consume no random draws and do not advance the ring. The result is that a long frame leaves the seed and nextSlot in a different state from the same time split into short frames, so later particles diverge. Dropped spawns should still advance the random sequence and the ring exactly as if each had been made. This must hold even for huge frames lasting weeks, without looping billions of times.

Right now advance divides the accumulator by spawnInterval to get due, clamps it to count, and calls spawn that many times. The clamp is correct for visible output, since earlier spawns in the frame would just be overwritten. The problem is that each real spawn uses three draws and moves nextSlot by one, and the skipped spawns do neither. So the seed and the ring end up out of step with a sequence of single spawns. The existing test even expects nextSlot to be 0 after a seven-week frame.

For each spawn that gets dropped, I will advance nextSlot modulo count (normalising an out-of-range nextSlot to 0 first) and skip three draws. The skipped count can approach 2^31, so multiplying by three needs int64. A plain loop is far too slow. The generator keeps about 15 bits of state after its first draw, so it enters a cycle of at most 32768 states within 32769 draws. My skipRandom therefore does the draws one at a time when the count is at most three times 32768. Above that, it steps 32769 draws to land on the cycle, measures the cycle length, and finishes with the remainder modulo that length. That is roughly 100000 steps at most. I prefer this to deriving a closed-form jump, because it depends only on nextRandom's observable behaviour. The header comment and the declaration need updating as well.

The tests should compare skipRandom against single draws across several seeds, including negative ones, and across counts that span the threshold. The seven-week test should now expect 2147483647 % 10. A two-slot frame with three spawns due should match three single spawns in seed, nextSlot, accumulator and positions, and the next frame should still match too.